Writing records through a table that has unique index tags costs more than it should. The per-tag record of which records hold each key is a sorted map of sorted sets, so each lookup walks a tree and every set node is its own allocation. In addition, each call to write() allocates fresh buffers for the old record and its keys. Bulk appends and updates on tables with unique tags should get cheaper, with no change in behaviour. When a holder of a key goes away, the lowest remaining record number must still become the key's indexed entry.

Today uniqueHolders(i) returns a std::map from key to std::set<uint32_t>. It is built lazily by reading every record in order. insertKey adds a record to a key's set, and removeKey erases it. When other holders remain and the removed record was the indexed one, removeKey reinserts *begin(), the smallest record, into the CDX. Nothing here needs keys in order. The map is only probed with find and operator[]. The set is used for membership, erasure and "smallest element". So an unordered_map keyed by string, holding a sorted vector<uint32_t>, serves the same purpose with far fewer allocations and hashed lookups. A key usually has one or a few holders, so sorted-vector insert and erase cost little.

The build loop pushes records in ascending order, so each vector comes out sorted with no extra work, and I can reserve n buckets up front. In insertKey I need a small helper that does lower_bound and inserts only when the record is absent. That keeps the set's no-duplicate behaviour, which matters if a record is added twice. removeKey does lower_bound, erases on an exact match, drops the key when the vector empties, and otherwise, if the removed record was the indexed one, reinserts recs.front(), which matches the old *begin(). In the header I define a Holders alias, use it in UniqueMap and in the uniqueHolders signature, and include <unordered_map>. I also need a look at whether any other code iterates holders expecting key order. I believe none does, but I should check.

For write(), the old record string, the vector of (had, oldKey) pairs and the key string are allocated on every call. append already keeps keyScratch_ for its capacity, so I add oldScratch_ and oldKeysScratch_ next to it and bind write's locals to them by reference. The pairs vector only grows when it is shorter than tags_.size(). Every slot up to tags_.size() has its first and second overwritten by keyOf each time. I should confirm that keyOf always assigns or clears the key string. Reusing keyScratch_ in write is fine as long as write and append never run nested. Both are probably top-level entry points under the index write lock, but I should verify that too.

A test should pin down several things. Two records share a unique key and the lower-numbered one is deleted or changed: the higher one must become the indexed entry. If three share the key and the middle one is removed, the lowest must stay indexed. Re-inserting an existing holder must not duplicate it. Repeated writes on a table with several tags must give the same index contents as before.